The GUI and end-to-end test suites name things inconsistently. Some fixtures carry a "Test" suffix (MainWidgetTest, LiveVideoTest, DialogsTest, PreviewTest). Others are snake_case (program_e2e, program_shutdown, states). Every parameterised suite repeats the same lambda to turn a case's name into its test-name suffix. When a parameterised case fails, gtest prints the parameter struct as raw bytes rather than by its name. The suites should follow one readable naming scheme, share a single way of naming cases, and report failing parameters by their case name, so filters and failure output are easy to read.

In this file the widget fixture is `MainWidgetTest`, and `LiveVideoTest` derives from it. That gives full test names such as `MainWidgetTest.MainWindowModes`. Since gtest already labels these as tests, the suffix adds nothing. The dialog and preview files use the same pattern, while the end-to-end file uses `program_e2e` with snake_case test names. I want all of them in PascalCase with no suffix. Here that means `MainWidgetHub`, which describes what the fixture holds (`hub`), and `LiveVideo`. The destructor that resets `hub` has to be renamed along with the class. Every `TEST_F` that names the fixture changes too, and so do the two parameterised classes that inherit from it, `BlockingRequest` and `SealingCommit`.

The parameterised suites each end in `[](const auto& info) { return std::string(info.param.name); }`. It appears twice in this file and again in the dialogs, preview and e2e files. I plan to move it into a small shared helper, `kelo::test::case_name()`, in `support/case_name.h`. Each instantiation then passes `case_name()` instead of its own lambda. It is a callable returned from a function, and `INSTANTIATE_TEST_SUITE_P` can call it with any `TestParamInfo<T>`, as it could a generic lambda variable. Probably the helper should be a struct with a templated call operator that reads `info.param.name`. Every parameterised case struct here (`blocking_case`, `commit_case`, and the others) has a `name` member, so a template over the parameter type covers all of them.

Another option would be to make gtest's default naming work, but that only yields indices like `/0` and `/1`, which is worse than today. I could also keep the lambdas and only rename the fixtures, but the repetition is the part that drifts. A shared helper is also the one place to add checks later, for example that names are valid identifiers.

Failure output is the other half. Without a `PrintTo` overload, gtest falls back to dumping the bytes of `blocking_case` or `commit_case` when it reports which parameter failed, and that output is useless. Adding `void PrintTo(const blocking_case&, std::ostream*)` and the matching overload for `commit_case`, each writing `c.name`, fixes it. They have to live in the same namespace as the struct so that argument-dependent lookup finds them, and here that is the anonymous namespace inside `kelo::gui`. The other files get the same treatment for `button_case`, `picked_case` and `shutdown_case`.

Edge cases: `name` must stay a valid gtest name fragment, meaning alphanumerics and underscores. The existing values ("messagebox_ok", "yes", "no", "stamp", "cross_page") already satisfy that. The `Gb2312ToUtf8` suite already follows the style and keeps its name. Renaming suites breaks any CI filter or script that names the old ones, such as `MainWidgetTest.*` or `program_e2e.*`. Those need a look, along with any test lists in the build files. The instantiation prefixes `Answers` and `Buttons` already fit the scheme. In the e2e file, `states` becomes `States`.

For verification, the test list should show names like `Answers/BlockingRequest.FromAnotherThreadWaitsForTheOperator/messagebox_ok` and `Buttons/SealingCommit.PlacedMarkerIsCommitted/cross_page`, which are the same suffixes as before. A deliberately failing parameterised case should print its name rather than a byte dump. The behavioural assertions stay as they are, so the only thing that changes is how tests are identified.